The program's name, version and desktop identity are repeated as separate literals in several places: the GUI entry point, the batch driver and the tape printer. They can drift apart. They should come from one shared definition, so that renaming or re-versioning the app changes everything at once, and consistently.

Right now main pulls kProgramTitle out of the error-reporting header, which has nothing to do with program identity. It converts that title with fromLatin1 and sets the version from the TALLYROLLER_VERSION macro through QStringLiteral. The desktop file name is a hard-coded "org.example.tallyroller" literal. The printer also hard-codes "Tallyroller" for the document name and the PDF title. The batch driver builds its version banner from the macro. I'm moving all of this into a single identity header that holds the title, version and desktop file name. main will include that header instead of engine/error_report.h and read every value from it.

Since the identity strings are plain char data, I'll convert them with fromUtf8 everywhere, in main and in the printer. That way a non-ASCII title would survive, which fromLatin1 can't promise. The calculator form and the batch driver switch to the same header.

A test should pin down that the application name and version match kProgramTitle and kVersion, and that the desktop file name still resolves to the installed .desktop entry. Whether that entry's id stays the same still needs checking against the packaging.